Each benchmark program defines its own copy of the same `best` map and the same `keep` helper, which records the fastest time of each figure. Every raw-floor measurement also repeats the same three steps. It reads the rows the import added, but only on the first round, and then inserts them into a copy of the base database. The copies are identical and are drifting apart only in their comments. I want that logic in one shared place so the programs stay consistent and are shorter to read.

Right now this file, like the other benchmark programs, has its own file-local `std::map<std::string, double> best` and a `keep(name, ms)` that stores a time only when it is the first for that name or lower than the stored one. The body is the same everywhere. Each loop also repeats one pattern: if the cached `rows` vector is empty, fill it with `bench::addedRows(imported, base, tables)`, then call `bench::rawInsertInto(base, rows, ...)`. In `FewLines` this pattern appears twice, once on the empty base and once on the history database, each with its own vector and its own `beforeCommit` out-parameter. No bug drives this. It is duplication that makes it easy for one program to drift, for example by forgetting the emptiness check and re-reading rows every round.

I'll move `best` and `keep` into the shared bench header as inline definitions. Then every translation unit that includes the header refers to one map and one function. Each program pulls them in with `using bench::best; using bench::keep;`, so no call sites change. I'll add a `rawRound(imported, base, tables, rows, beforeCommit = nullptr)` helper. It does the lazy fill and then forwards to `rawInsertInto` with the same `beforeCommit`. That keeps the "time until commit" figures the `FewLines` variants pass. The cache stays in the caller's vector, so each measurement keeps its own rows, which matters in `FewLines` because the two bases get different added rows.

One edge case: in the list program, `rows` is filled from the empty database and then reused by a plain `rawInsertInto` call on the large table. That call should stay as it is. Also, `best` now lives in a namespace, and each program is its own executable, so sharing the map across programs is not a problem. To check the change, the printed figures and the comparisons should match what the programs reported before. That does not show whether `addedRows` still runs only once per vector.